The spring-change tests are uneven. One test checks both ways of encoding "keep this value", 64-bit and 32-bit, but only for a change that moves the centre. The table that checks each argument changing only its own value tries just the 64-bit encoding. So a stiffness, saturation or trim argument that mishandles the 32-bit keep would go unnoticed. Every per-argument case should run under both keep encodings, and a failure should name the encoding. The suite is also being trimmed of overlapping tests, so redundant cases here should go.

Right now the file has two tests that overlap. KeepOnEveryOtherArgumentMovesOnlyTheCentre loops over kKeep64 and kKeep32 and applies a ChangeArgs that sets the centre to 700, 20. It keeps every other signed argument with the looped value and the unsigned ones with kKeepUnsigned, and checks that only centreX and centreY moved. EachArgumentChangesItsOwnValueOnly is table-driven. Each case changes one value, and the table fixes k to kKeep64. The 32-bit keep encoding is therefore only exercised in one place, while the keep arguments of the table stay silent.

That gap is the real problem. ApplyChange has to recognise kKeep32 in every signed slot: stiffness, trimX and trimY. Today only the centre case checks it in all three at once, and always alongside a centre change. If one slot recognised only the 64-bit form and still passed the centre case, nothing would flag it.

I could add a second table for kKeep32, but that duplicates every row. Instead I will wrap the existing table in an outer loop over both keep values and build the cases inside it, since k feeds the initialisers. The centre-only test becomes one more row, "the centre", with args {700, 20, k, u, u, k, k} and an expect that sets both centre fields. Its own test can then go. The unsigned keep u stays a single kKeepUnsigned, because there is only one unsigned encoding. The lambdas capture nothing, so they still convert to the plain function pointer the Case struct holds, even though they are defined inside the loop. The failure message should append ", keep encoded as " and k, so a report says which encoding broke, as the old standalone test did.

I have to watch the INT32_MIN centres in the other rows. They are the centre's own keep marker, and they do not vary with k, so they stay as they are. The "centre x only" row keeps x with INT32_MIN and sets y to 0. I keep its expectation as written, so each row's meaning does not change.

The StartArgs test checks CheckStart. It accepts one iteration with no delay, kInfiniteIterations with delay 65535, and rejects zero iterations or a delay of 65536. It fits the wider trimming under way: the parser tests are merging into one line-per-effect comparison, the log tests are moving onto the SimDevice fixture, and the device drag test is giving way to the end-to-end script. But I should not drop these limits unless something else still pins them down. Before I remove the test, I need to check that the zero-iteration and 65536-delay rejections, and the 65535 acceptance, are covered by another test in the project, for example through Start on an effect. If they are not, the test moves rather than disappears.

In the end, every row of the per-argument table must pass under both kKeep64 and kKeep32, including the combined centre row. Each failure should carry both the case name and the encoding. The rest of the file, the Same helper and the SpringArgs limits test, stays as it is.